Today the command-line tool can load and round-trip a report file, but it cannot evaluate an expression against a loaded report. Users want to pass a report file and an expression and get the result printed on standard output. Script-level failures should produce readable error text and a distinct exit code, so the result can be used from scripts and tests.

The existing RunReportRoundTrip sets the pattern for a subcommand. It takes a QStringList of arguments and returns kExitUsage, kExitFileError, kExitBadContent or kExitDone. I am adding a sibling subcommand that takes exactly two arguments, a report path and an expression; any other count returns kExitUsage. It calls ModelRuntime::init() first and reports a platform::Exception from it as a file error. It then loads the report with the engine in silent mode (simSilent), so no dialogs appear during evaluation. A load exception maps to kExitFileError. Recorded errors, or a PrepareScript() failure, map to kExitBadContent, with each error printed.

I write the value of report.Calc through VarToStr with fwrite to stdout, adding a trailing newline. Calc may throw a platform::Exception or a plain std::exception, so I catch std::exception and use dynamic_cast to prefer the Message() text when it is ours. The subcommand still has to be wired into the argument dispatcher, which needs a look. Tests should pin down the output of a simple expression, the exit code for a wrong argument count, and kExitBadContent for an invalid expression.